The match options are listed by hand in several places: the window's count of enabled options and its tooltip, the CLI usage text, argument parsing, the JSON output, and the help page. Adding or renaming an option means editing each of these, and they drift apart. The window, CLI and help should all come from one list of options so they stay in agreement.

Today MainWindow::refresh counts the enabled options by adding ignoreCase, foldWidth, ignoreWhitespace, numeric and similar one by one. When nothing is on, the tooltip is a hard-coded sentence that names those same five options. exportSummary is left out on purpose, since it shapes the export and not the matching. Every other place that lists the options has its own hand-written copy, so a new option is easy to miss in one of them. The fix is to drive everything from the kMatchOptions table. Each entry carries a member pointer, a caption, a role, a flag, a JSON key and help text.

In refresh I loop over kMatchOptions and skip entries whose role is OptionRole::Exports. That keeps the summary option out of both the count and the offered list, as it was before. For each remaining entry I add int(s.options.*e.member) to the count. When nothing is on, the tooltip becomes "比对时可以：" followed by the captions joined with "、". This reads a little differently from the old wording, which should be acceptable. Otherwise the tooltip is "已开启：" plus describe(), as before.

A test should check that the count matches the number of enabled non-export options. It should also check that turning on only the summary option still shows 未开启.